Creating or loading large meshes is slower and uses more memory at its peak than it should. The big vertex, index and attribute buffers are value-initialised and then filled, often megabytes at a time. Large loads should run faster, peak lower, and still start every buffer zeroed.

MeshBuffer keeps its vertex, index and attribute storage in std::vector members. In create(), these vectors are filled with assign(count, 0), so every byte is written once with zero, and the vertex and index data are written again when they are locked and filled. For a grid of 65535 vertices that is a lot of wasted writing. The parsed .x mesh arrays probably pay the same cost. I am switching these three members to BulkVector, which can resize without value-initialising. A large block then comes as fresh pages from the kernel, and those are already zero. This is better than calling reserve() and keeping vector, because the lock API hands out raw pointers into data that must already be sized.

create() still has to guarantee that every byte is zero. It zeroes explicitly only when bulkMemoryIsZero reports that the block is not known to be fresh, and it still maps bad_alloc to nullptr. I need to check that every other use of vertices_, indices_ and attributes_ compiles against the BulkVector interface. A test should check that buffers are all zero after create() at sizes both below and above the bulk threshold.